The rich-text box tests carry their own private helper that runs a step and reports the run-time error number it raises, or 0 when none is raised. Other test files probably need the same check, and copying the helper into each one lets the copies drift apart. The check should live in one shared place next to the common test support, so every test reports raised error numbers the same way. The existing assertions on errors 380 and the file-failure cases must keep passing unchanged.

Right now the test file defines errorOf in its anonymous namespace. It runs the step, catches RuntimeError and returns error.Number(), and returns 0 when nothing is thrown. It is used to check that setSelAlignment(3), Move with a negative width and setRightMargin(-1) raise 380, and to capture the error number in fileFailures for both load and save. Nothing in it is specific to RtfTextBox. Because it sits in an anonymous namespace, no other test can reuse it, which is what prompts the move.

I'm putting it in the shared test support that already holds TestWorld. I'm not making it a member of TestWorld, because a test shouldn't need to build a temporary world just to check an error number. It becomes a free function, errorNumberOf, declared in testworld.h with a short comment saying it returns 0 when no error is raised. The header needs <functional> for std::function. testworld.cpp needs platform/runtimeerror.h for RuntimeError. The body stays the same, so only RuntimeError is caught and any other exception still escapes to the test framework. I'm renaming it because errorOf is too vague for a name visible across many tests.

In this file I include testworld.h, delete the local copy and switch the four call sites over. The runtimeerror.h include stays for now; whether it is still needed here is worth a quick look. The existing tests already pin the behaviour: 380 for invalid arguments, and whatever fileFailures expects from load and save. The test build also has to compile and link testworld.cpp into this test binary, which I still need to confirm.